The editor gives an engineer no way to produce a record of what changed for an independent checker, and no way to print labels only for the channels that differ. The File menu also has no print setup entry. These are wanted so alterations can be checked and reprinted without redoing everything, with the new entries grouped beside comparison and printing.

MainActions builds every menu action in its constructor through makeAction, giving each an object name and a text with a mnemonic. It also lists them all in all(), which presumably serves lookups and shortcut handling elsewhere. Today the comparison group ends at saveReport and the printing group ends at exportPdf. So I need four new actions: printSetup, exportAlteration, printAlteration and printChangedLabels. Each gets a member in the struct, constructor initialisation in declaration order, and an entry in all(), so it is treated like every other action.

The mnemonics must not clash within the File menu. I am choosing "k", "g", "y" and "u" because those letters look free beside the existing items. The behaviour belongs elsewhere: FrmDips places the actions in the menu, and SitePrinting, now also given the check commands, probably wires them up. The menu-order test should pin down the exact texts and their positions, with the alteration items after the comparison report and Print setup after Export PDF.